The workflow code that drives the probe (initialization, parameter writing, clock, stop and sensor check) still calls the probe link through its old USB_-prefixed names. Several reads fill caller-owned objects and report success with a bool, so a failed or partial read can leave the header or version looking valid. The link now exposes plainly named operations whose reads return a value or nothing, and the user-interface header has moved. These callers need to follow, with the initialization check still refusing an unverified header.

InitializeProbe stops the probe, erases the header, sends the new one with a progress callback, copies the header reference, reads the header back, and only then treats the probe as verified. Today it calls USB_ProbeReadHeader(context.header), which returns a bool and fills the header in place, and then checks context.header.HeaderMatchesReference(). The comment there warns that a read-back that never happened must not pass as verified. The rest of the function is mostly renames: stop, deleteHeader, writeHeader, deleteMemory, start. The include for user_interface now comes from interaction/, and progress_window gets its own include because showStatus and setProgress take a ProgressWindow.

The link's readHeader now returns an optional header and no longer writes through its argument. So I make verified need both a present result and readBack->HeaderMatchesReference(), and copy the result into context.header only when it is present. That keeps the rule in the comment: no value means not verified, and the header stays as sent. I am probably right that the returned header carries the reference copied just before, since it starts from context.header, but I should check that in ProbeLink before relying on it. Writing into context.header before the check would be shorter, but then the match test would rest on mutation again.

The other callers change in the same way: ProbeConnection, readProbeParameters, the clock, stop and parameter workflows. A test should cover three cases: a read-back that fails gives no verification and leaves the header untouched, a read-back that doesn't match reports failure, and a matching one updates context.header and goes on to erase memory and start.